Writing integers is the writers' innermost step, run about a million times per drawing, and it is slower than it needs to be. Nearly all coordinates in real drawings have five digits or fewer, yet each one pays for the general routine's per-pair loop and its branches on length. Formatting these small values should be faster. The output must stay byte-for-byte identical, including for negative and large values.

Today format_int takes the sign off and then fills a 20-byte scratch from position 10 leftwards, two digits per step from kDigitPairs, with a separate branch for the last one or two digits. It finishes by copying a fixed ten bytes to out, which is why callers must leave 11 chars of room. The loop and the final branch depend on how many digits the value has, so the small coordinates that fill most drawings still pay for a data-dependent loop and branches. I add a fast path for u below 100000. It writes exactly five zero-padded digits into a 16-byte scratch: the top digit by division, then two pairs from kDigitPairs. It computes the length n without a branch by adding the comparisons against 10, 100, 1000 and 10000, then copies eight bytes starting at digits + 5 - n. The copy always stays inside the scratch, and at most 8 bytes land at out, which is within the 11-byte promise. The trailing bytes are junk that the next write overwrites, as before.

Edge cases to check are zero (n is 1, giving "0"), 9999 versus 10000, 99999 versus 100000, negative values including -99999, and INT32_MIN, which still goes through the general path. The caller contract does not change. A test should compare against printf("%d") across these boundaries and at random values.